A stop command (such as STP) sent while a background read is in progress can still run its error query and take the reader's answer lines, or skip the query when it should run it. Whether the query runs depends on the reader thread's state, not on who actually owns the incoming data on the link. Stops should never take lines that belong to a running read, and should still report errors normally when the link is free.

Today RunStop takes only lock A, runs the body, and then asks BackgroundReaderRunning(), which looks at the async state's thread and finished flag, to decide whether to call FinishCommand with its error query. That check is separate from lock B, the lock the reader actually holds. The flag can disagree with who owns the link, and nothing stops a read from starting between the check and the query. In that case both sides read from the same link: the error query takes the reader's lines, and the reader gets the error answer. The fix is to try lock B without waiting. If RunStop gets it, nothing else can read, so the error query runs under it. If it does not, the stop only writes; a failed write returns its own error, otherwise m_bStopCodeUnasked is set and the check is left for the next query. This ties the decision to real ownership, and the flag-based helper is no longer needed.

For this to hold, the reads in the functions layer must take the same lock. So lock B is shared into the functions object as its input lock, and it must be recursive, because FinishCommand reads while RunStop already holds B. ClearFIFOs gets the same treatment and leaves the input alone when a read owns it. The buffer clearing in FinishCommand also has to go through the functions layer under that lock, instead of calling the interface directly. A test should cover both cases. While lock B is held elsewhere, STP must return without reading lines and must leave the stop code unasked. When lock B is free, STP must run the error query.